Text Statistics keeps a count for every distinct word, so a large text with very many different words can take an unbounded amount of memory. When those counts would go beyond the working memory, the action should leave the text unchanged and log a message naming Text Statistics. Texts with many words but few distinct ones must still get their report.

Today the stats action cuts the text into line pieces and counts each one in parallel into its own WordCounts. Each WordCounts holds a vector of entries and an unordered_map keyed by each word's key, and every new distinct word adds an entry, a map node and copies of the word and its key. Nothing bounds this, so the memory grows with the number of distinct words. The total number of words does not drive it, because repeats only bump a count. I plan to give all pieces one shared budget, an atomic byte counter with a limit. Each new entry charges an estimate: a fixed per-entry cost plus two bytes per character of the word and the key. Once the counter passes the limit, no more entries are added, and the block loop in addPiece stops early. After the parallel run, if the budget was exceeded, the action returns the text unchanged through the same working-memory message helper. A limit per piece would be wrong, because many pieces that each fit can still add up to too much together.

To test this, I make the existing transform call a static report that takes an optional memory limit, so a test can use 1 MiB. The test uses 100,000 distinct words with a line feed after every eighth word, so the text splits into parallel pieces that share the limit. The text must come back unchanged, and the captured log must mention "Text Statistics". The same number of words with few distinct ones must fit, produce output that starts with "Total Characters", and log no message naming Text Statistics. With the default limit, the distinct text must report "Unique Words: 100000".